The table file stores the camera, microscope and optical-connection texts in Windows-1252, so a character outside that code page, such as "≈", a Greek letter, an emoji or a thin space, is silently saved as a "?". The user loses what they typed without being told. Both the table-creation window and the table manager should refuse such a text before saving. The warning should name the box and the offending character, together with its Unicode code so an invisible one can be spotted, and the text should stay in place to be corrected. Characters the code page does have, like é, Œ, µ and €, must still be accepted.

Today VerifierCreation and VerifierModification first check that no box is empty. After that they look only at the numbers: positifs, limitesCommunes and the focal-length and width limits. Nothing looks at the three free texts, kApPhoto, kMicroscope and kCommentaire. The record encoder turns them into Windows-1252, and a character with no byte there becomes a "?" with no warning. The data loss happens where the text is written, but the user can only act on it at input time, so the check belongs in these validators.

I plan a shared function, CaractereNonEnregistrable, that walks the three boxes in field order and asks the text codec for the first character outside cp1252. It returns the box index and that character, or nothing. MessageCaractere turns that result into French text. It names the box with its label, which for kCommentaire is "Connexion optique". It also gives the character and its code point as U+ with at least four hex digits, taken from toUcs4 so that an emoji outside the basic plane reports U+1F600 rather than a surrogate. A private helper shows the warning using each window's own title for input errors: "Erreur de saisie" for creation, and an empty title in the manager, which probably falls back to the program title. The check goes right after the empty-box test and before the number checks, so an empty box is reported first, the numbers wait, and only the first bad box is named.

I keep the function separate instead of folding it into the validators because the creation window also needs it after a refusal. A camera name read from a photo may sit in a locked box, and that window has to unlock it so the user can fix it. As a backstop, the encoder itself should throw kInvalidArgument rather than write a "?".

Tests should cover a math symbol, a Greek letter, an emoji and a thin space spread across the three boxes, in both windows, and check the exact message, the icon and the title. Accented letters, Œ, µ, € and ÿ must pass. They should also pin the order of checks, the encoded bytes of accepted text, the encoder's exception, and that the file is left unchanged after a refusal.